A local backend record cannot say whether its endpoint points at a local, private or owned host. Callers need that answer, for example to decide how much to trust or expose a backend. Malformed endpoints should count as not private.

Today BackendRecord stores the kind, endpoint, model, optional api_key, idle window and retry policy, and it can report its name(). Nothing on the record classifies the endpoint host, so any caller has to parse the URL itself. dorv-core already has endpoint locality logic under config/backend, with endpoint_host_is_local. The simplest route is a const member, is_private_endpoint(), that hands the stored endpoint string to that function as a string_view. That keeps one definition of "local" rather than a second parser written just for the inference side. The header comment should point readers at endpoint_locality for what counts as local.

The main edge case is an endpoint that does not parse. I am relying on endpoint_host_is_local returning false for garbage, and that still needs a check. A test should pin down that a vLLM backend at a 127.0.0.1 URL with a trailing slash reports private. It should also pin down that an Ollama backend built from "not a url" reports not private. Those checks fit into a test of records as constructed, next to checks of api_key, name, idle_window and retry.